Today the editor window gives no sign of unsaved edits. Closing it or loading another project quietly throws away any change to the play list, the RTU settings or the volume. The audio grid also has no keyboard shortcuts, and files cannot be dropped onto it. Each time, the import dialog starts in the same place instead of the folder last used.

Wanted:
- The title is marked with "*" while something is unsaved.
- Closing or loading asks whether to save first.
- Space plays the current row's clip, Escape stops it, and Delete removes the clip after a question.
- Dropped MP3 files are imported into the grid.
- The import folder is remembered across runs.

Right now `CloseWindow` only calls `player_.Close()`, and `SpeedButton7Click` loads a new folder without checking anything. The form sets a fixed title from `kWindowTitle` when it is constructed. Nothing tracks edits. Import works only through `StringGrid1DblClick`. That path goes through `SelectMp3File`, which checks for line breaks and clip size inline, and then `StringGrid1DblClick` itself copies the clip, updates the entry, refreshes the selectors and writes the name map, all in one body.

For unsaved state, I could set a dirty flag in every handler that edits. That would be easy to miss somewhere, and undoing an edit by hand would still leave the window marked dirty. Instead I will compare the bytes a save would write: the play list image, the RTU file content or its refusal, and the volume text. I keep a snapshot in `savedFiles_` and retake it in the constructor, after a load and after a save. `HasUnsavedChanges` then compares the current snapshot with the stored one. The name map and the clip copies are left out of the comparison, because they are already written to disk at each import and removal. That only works if the value types compare equal. `SavedFiles` uses a defaulted `operator==`, so `PlayListImage` and `RtuFileContent` probably need equality too, which I still need to check. `CloseWindow` becomes a boolean so the form can veto the close. `ConfirmUnsaved` runs before a load, and `MarkSaved` runs at the end of both load and save.

For drop and keys, I split `SelectMp3File` so the checks live in `RefusalOfClip`, and the copy-and-record step becomes `ImportInto`, which returns a reason instead of showing a box. The double-click keeps its old behaviour by showing that reason itself.

Dropping one file behaves exactly like the double-click, errors included. With several files:
- The first file goes into the row it was dropped on.
- Later files go into the next free rows.
- Each refused file is noted with its reason: "no free row", "not an MP3 file", a line-break or size refusal, a kept clip when the replace question is answered no, or a copy failure.
- The status line lists the filled rows and the skipped files.

When the next free row runs past `kLibrarySize`, looking up the occupant must not read outside the table. Escape should say nothing when no player was ever opened. For that I track `playerOpen_` around `player_.Open()`, so a failed open leaves it false. Delete asks before removing, because removing also deletes the project copy.

`RememberImportFolder` keeps the folder part of the last imported path, keeping "/" when the file sits at the root. It stores it as a preference under "import/folder", and the constructor reads it back. `ChooseMp3File` now takes a starting folder, so Host changes too. The form also needs key wiring, and its close event has to respect the boolean result.

Tests should pin down:
- The title gains "*" after an edit and drops it when the edit is undone.
- Closing asks only when something is dirty.
- A multi-file drop fills the right rows and reports what it skipped.
- A single drop shows the import error.
- Escape with no player does nothing.
- The preference persists across a restart.